Tests cannot observe how many bytes the table loader reads from a file. That makes it impossible to check that loading covers a file a fixed number of times, however its lines end, how many parse windows it takes, or whether memory is limited. A way to measure file reads from tests is wanted.

Every file read in the platform layer goes through ReadAt, which loops over pread until the requested length is filled. A test that counts reads needs a hook there. There is already a pattern for this: RenameHook, stored in a file-level global and set through SetRenameHookForTests. I'll mirror it with a ReadHook that takes the offset and length and is called at the top of ReadAt, before any pread. That way each call is counted once for what was asked, not once per partial read, and an empty function turns the hook off. I hook ReadAt itself, not the loader, so nothing above it can read without being counted.

The header needs the typedef and setter, and the comment should say the hook runs on the reading thread, possibly several at once. So the test's counter must be atomic and its callback must not take locks. The test should load files with three windows' worth of garbage lines, ended by CR, LF and CR LF. It should also cover one huge unterminated line, a memory-limited run with small windows, and a large clean CR-only file. In each case the bytes read should be a multiple of the file size, with only a small allowance for the search for where to cut.